The batch dialog shows recipe mistakes in the tool's raw English form (for example ":2: levels: expected gamma"), while the rest of the window is in Japanese. A long hint or error can also widen the dialog. The dialog does not say which pages a batch will process. It cannot include the page on screen, and it cannot add that page's current levels as a recipe line.

The dialog should report a mistake in Japanese, naming the line and the operation, with the tool's own words kept after that for the detail. It should keep its width and clear an error once the line is fixed. A recipe saved under a name without an extension should become NAME.recipe. It should also state which pages it will process and offer the on-screen page and its levels. This matters because batch runs save without asking about each page.

Today TFrm_Batch fills cmb_Op from CliRegistry and stores each entry's usage as item data, which lbl_Usage shows. lbl_Error wraps words but keeps the default size policy. lbl_Usage does not wrap at all, so a long usage string or error widens the dialog. The run test expects the recipe parser's raw message, so the user sees ":2: levels: expected gamma". That is the tool's own format and does not fit a Japanese window.

Operations now come from the pipeline's OperationRegistry, and each can carry a Japanese hint. The combo box should prefer the hint and fall back to the usage, so choosing "ereader" should show a hint that mentions 電子書籍. Both labels, and a new pages label, should wrap and have an Ignored horizontal size policy. That way their text breaks within the width the rest of the layout sets and never pushes it wider. Calling setWordWrap alone does not do this, because a wrapped label still reports a wide preferred width. The test pins this by reading the width after show(), making Validate fail on "levels 230 30 x S16", processing events, and comparing the width.

For errors, I want a static JapaneseError that takes the parser's message. It should produce "N 行目（op）: 引数が正しくありません", append the usage form, and then add the original text. I prefer translating at the dialog over changing the parser's messages, because the command-line side probably still wants the English form. Keeping the tool's words means "expected gamma" still reaches the user. The test checks the exact prefix and checks that the detail is still there. I need to handle messages that do not fit the line:op pattern by passing them through unchanged. I also need to check that the item-changed path revalidates, so mending a line clears the error. The new test edits the item back to a valid line and expects ErrorText to be empty at once.

The batch needs a RunDialog overload with four extra arguments: a pages sentence, whether the page on screen can be offered, takeCurrent going in and out, and a levels line. When the levels line is empty, the levels button stays hidden. The checkbox sits at the left of the bottom row and is hidden unless offered. The levels button goes into the side column and adds the line after the selected row. In the test nothing is selected, so the line lands at the end and the result reads "grayscale\nlevels 229 30 130 S16\n". The old two-argument RunDialog should keep working, probably by passing an empty pages sentence and no offer.

SaveRecipe should add ".recipe" when the chosen name has no suffix. A name that already has its own suffix is probably best left alone. I still need to look at how the file dialog's filter interacts with this.

Elsewhere, TForm1's batch code changes with this. It moves to the pipeline's recipe and runner, builds the pages sentence, and passes the levels of the page on screen. It also reads back takeCurrent, and it has to stop cleanly when the window closes. The dialog test should pin down six things: the Japanese error prefix with the detail kept, the hint for ereader, the unchanged width, the error clearing after a fix, plain becoming plain.recipe, and the pages label, checkbox visibility, takeCurrent and the levels line through a real RunDialog run.